Picking a file from the Open button's recent-files drop-down in the ribbon frame does not reliably open it. The drop-down's items carry the frame's recent-file command numbers (57616 on), but menu items take window ids, and those stop below 32767. Choosing an entry should go through the same path as opening a recent file by command: the save prompt first, then the open. The list should show the files most recent first, labelled "&1 …", "&2 …". The drop-down's contents and the selection of an item should also be testable without popping up a real menu.

Today ShowRecentFiles builds a local wxMenu on the stack. It appends one item per entry in m_recentFiles, using shell::ID_FILE_MRU_FIRST + i as the item id, and pops it up if it has any items. BindRibbonCommands binds wxEVT_MENU over the range ID_FILE_MRU_FIRST to ID_FILE_MRU_LAST and passes the event id straight to OpenRecentFile. The trouble is that these command numbers sit far above the range a menu item can carry. The click may come back under an id that no longer falls in the bound range, so the recent file probably never opens.

I will keep OpenRecentFile's contract as it is, taking the command id (57616 on), because callers and its header comment depend on it. The menu will carry a translated window id instead. langres::WindowId already turns a command number into a window id, so a small helper, RecentFileItem(index), can wrap WindowId(ID_FILE_MRU_FIRST + index). I will bind wxEVT_MENU from RecentFileItem(0) to RecentFileItem(LAST − FIRST). The handler maps back as ID_FILE_MRU_FIRST + (event id − RecentFileItem(0)). That mapping assumes WindowId is linear and contiguous over the MRU block, which still needs a look in langres. If it is not, both the range bind and the offset arithmetic break. I will leave a comment at the bind explaining why window ids are used.

For testability I will split the menu construction into a const RecentFilesMenu() that returns a std::unique_ptr<wxMenu>. ShowRecentFiles then only checks the item count and pops up menu.get(). An empty recent list still shows nothing. The frame header needs the new declaration, so the wx/menu.h include moves there from this file.

The test should build the menu after adding b and then a. It should assert two items, that the first item's id equals langres::WindowId(shell::ID_FILE_MRU_FIRST), and labels "&1 a.vqd" and "&2 b.vqd". Then it should dispatch a wxEVT_MENU carrying the second item's id through ProcessWindowEvent, not by calling OpenRecentFile directly. With the document modified and the save prompt cancelled, it should check that the prompt appeared, the document stays modified, and the list still holds two entries. That proves the window-id binding really reaches the open path.